When the Z/EVES command line or the Wizard address in the settings file is too long for the settings reader to return whole, or holds a NUL byte, the program it starts gets a cut value and quietly runs the wrong thing. A Wizard address that begins with "-" is taken by the opener as an option. In all three cases the user should get a clear error that names the setting, and nothing should be started.

Today RunZEves opens the ini, asks the user, splits ZEvesPath into words and starts them. RunTypeChecker checks that WizardUrl is not empty and passes it as the single argument after platform_.opener. Neither one checks whether the value it holds is the whole setting. The settings reader returns at most kMaxValueLength characters, so a longer value arrives cut off. A NUL byte inside the value would also end it early once it reaches a C-style argument. So I am adding CheckStartSetting(key, value). It calls addin::ReadWholeINIValue for the key in kSettingsSection of kSettingsFile, throws kInvalidCall if the whole value is longer than kMaxValueLength, and throws if the value in hand contains '\0'. Both messages name the setting and say that nothing was started. I call it after the yes/no question, so a refusal comes only when the user actually wants the program run. In RunTypeChecker it goes after the empty check.

For the Wizard address I considered putting a "--" before it. The opener (xdg-open) does not accept one, though, so I refuse any value that begins with '-'. The empty check runs first, which makes front() well defined. The header needs the new declaration. Tests should cover an over-long value for each key, a value with an embedded NUL, a leading '-' in WizardUrl, and a value exactly kMaxValueLength long, which must still start. In every refusing case Start must not be called.